The command-line tool can unpack a level or tileset, report on it, check it, or draw a tileset, but it cannot tell a pack author how the levels in a pack fit together. Each level names a tileset, a next, bonus and secret level, and music. A misspelled or missing name only shows up in the game. I want the tool to list those links for the files given, say which file each one names (counting a game installation's folder when one is given), report broken links through the exit status, and also print the links as a Graphviz graph.

Today main turns its option flags into a TMode of Unpack, Info, Check, InfoAndCheck or Picture. Then it collects the inputs with Batch::CollectInputs and runs a per-file work lambda over them. That fits when each file is handled alone. Links do not fit: whether a level's "next" resolves depends on the whole set of files given, plus any game folders. So the new modes cannot go through the per-file lambda. They have to leave main right after the inputs are collected and hand the whole input list to a separate entry point. I'll call it Links::Run, in a new cli/Links header. Parsing stream 0 and resolving names sit in the jj2 level-links code, which reads stream 0 alone.

I add Links and Graph to TMode and three long-only options: --links, --graph and --game=DIR. They extend the TLongOnly enum after PngOption. --game can be given more than once, so TSettings gains a vector of game folders. An empty argument is a usage error, the same as the other required arguments. The output format comes from the mode and --json: Graph, then Json, then Text. Jobs is passed through, since reading stream 0 of many files is still worth spreading across processors.

Most of the risk is in checking which options may be combined. --links and --graph exclude each other. Neither may go with --info, --check or --png. --game alone means nothing, so it needs one of the two. Picture is kept as its own bool, and settings.Mode has already been set from info and check. That lets one condition test picture, a Mode other than Unpack, or links == graph when either is set. The message says "--links cannot go with --graph" when both are set, and otherwise names whichever option clashes with the older modes. --json now works with --links, but with --graph it is an error. That error needs a test of its own, since the existing "--json needs --info or --check" test only rejects Unpack and Picture and would otherwise let it through.

Help and exit status follow. The --json line now mentions --links. The new options get short descriptions. The exit-status paragraph gains one sentence: with --links or --graph, 1 means a FILE could not be read or a link is a problem. A link that is only a "note" should not fail. That matches the Fine/Note/Problem verdicts in the links header, which Links::Run probably maps to the exit code. That mapping needs a look when I write it.

There are edge cases in resolving names. A name may be stored without its extension. Letter case may differ. Two files in different folders may share a name. The resolver handles these by trying the name as stored first, then the name with the default extension added. Among files with the same name, it prefers an exact-case match and then the linking level's own folder. Files given on the command line rank above game files only through that scoring. Folders given with -r still expand to .j2l and .j2t files, which is right for levels and tilesets. Music files probably only resolve through --game.

Tests should pin down:
- each usage error and its exact message: links with graph, links with --info/--check/--png, --game alone, empty --game, and --json with --graph;
- that --json with --links is accepted;
- that a pack whose next level is missing exits 1, while a fully resolved pack exits 0;
- that the graph output goes to standard output only.